Today an archive can only be opened read-write with nothing else holding it. An archive the user may not write, or one on read-only media, cannot even be listed or extracted. A second window or a second `list` run cannot open an archive that another one already has open. Viewing, listing, testing and extracting should work on read-only archives, and several readers should be able to share one archive. Writing must still exclude everyone else. When writing is refused, the user should get a message that says why.

`OpenExisting` always opens the file as a `FileStream` in `ReadWrite` mode. It then runs `restoreInterruptedCompact` unconditionally and then `readHeaderAndCatalog`. Every caller therefore gets exclusive read-write access, even the read-only commands and the main window, which only browses until the user adds, deletes or compacts. I want a second way to open: a shared mode. It is read-write when the file is writable and read-only otherwise. When it needs to write, it upgrades to the exclusive lock for the length of the write. Reopening the file for each write would be the obvious alternative, but relocking the stream that is already open keeps one handle and one catalog. That implies `FileStream` needs a shared mode, `writable()` and `relock(bool)`. I still need to check how those behave on each platform. Exclusive stays the default, so callers that write keep their current behaviour.

Writing becomes an RAII hold with a counter, so holds can nest. `Compact` and adding take a hold themselves. The window takes one around delete-then-compact, so that a refusal happens before any row is deleted and never half way through. Opening is the awkward part. Replaying an add recovery file and finishing an interrupted compaction both write. If a recovery file exists, a read-only archive must fail with an explicit message, and so must a shared open that cannot take the lock. A leftover compaction temp file is only finished when the lock is available. Otherwise the archive is read as it stands, and the existing hint about the temp file still applies if the header fails to load.

Tests should cover several cases. Two shared opens must coexist. A `Writing` hold beside another shared open must fail with the in-use message. A read-only file must open, report `ReadOnly()`, and refuse to add with the read-only message. Nested holds must release the lock only when the outermost hold ends. A recovery file on a read-only archive must be refused.